The horizontal pass of the smooth picture scaler is slower than it should be. The compiler cannot prove that the source row, the output row and the axis tables do not overlap, so it reloads and under-optimizes the inner weighted sum. We want faster row scaling with identical output.

ScaleAcross walks every target pixel. For each one it computes a weights pointer as &axis.Weights[i * taps] and a source pointer as &spread[axis.First[i]], then sums w[t] * p[t] over the taps into a 64-bit value. Because out is a plain uint64_t pointer, the compiler has to assume a store to out may alias spread, or even the vectors' storage inside axis. That forces it to re-read axis.First and axis.Weights through the vector objects on every iteration, and it blocks vectorizing or hoisting the tap loop, even though kTaps is often a compile-time constant.

I'll mark spread and out __restrict. I'll also pull First and Weights out as __restrict raw pointers once, before the loop, and step w by taps each iteration rather than multiplying i * taps. The arithmetic and the iteration order stay the same, so the results should be bit-identical. That only holds if callers never pass overlapping spread and out buffers, which I still need to check at the call sites. A test should compare scaled output against the existing results for both the fixed-tap and the any-tap instantiation.